Today the second-engine path can only get its frames from the task's player on the GUI thread, so recognition depends on playback and the clock. A busy machine can end up with different samples than an idle one. We want the run to read frames straight from the file as fast as the decoder and recognition allow, and to hand them to the same frame queue the worker already consumes. A reader that decodes faster than recognition must not fill the temporary folder with JPEGs. It should wait until the worker catches up, and it must never hang once the run ends.

The frame cache today assumes a single producer, the GUI thread, which offers the frames the player shows. push() runs a SubtitleChange test against the last stored frame. A matching frame is queued as a repeat without a file, and any other frame is written as a JPEG into the cache's QTemporaryDir. pushEnd() queues the end marker. On the consumer side, take() waits on m_notEmpty and close() wakes the takers. Nothing limits how long the queue grows. That is harmless while the producer is the player, because playback paces itself. A decoding thread has no such pacing.

The new producer is a thread that decodes the file and offers the first frame of each kRepeatSpacingMs. It can outrun recognition by a large margin, and every stored frame is a file on disk, so the cache needs backpressure. I am adding a second wait condition, m_notFull. take() signals it just before it removes a frame, and close() signals it together with m_notEmpty. A new waitForRoom(limit) blocks while more than `limit` frames are queued and the cache is not closed. The producer calls it between frames with its own bound; the source defaults to 64. I considered making push() block when the queue is full. That would put waiting inside a call the GUI thread also makes, and the player path must never block the GUI thread. An explicit waitForRoom that only the decoding thread calls keeps the player path unchanged.

For edge cases, close() has to wake waiting producers as well as takers. Otherwise a stopped or failed run leaves the reading thread stuck forever, and the task deletes the cache only after that thread has finished, so the run would hang. The loop checks m_closed under the mutex, so a close that arrives between two checks is not lost. The comparison is strict: the producer may proceed while the queue holds exactly `limit` frames. take() uses wakeAll, which is cheap because only one producer ever waits.

Beyond the new wait, the comments need to stop saying "GUI thread" for push, pushEnd, errorString, m_error and the SubtitleChange state. They belong to whichever single thread produces for the run, and that must stay exactly one thread per run, because m_change and m_lastTime are unguarded. The header's opening description should name both producers. Elsewhere, the task gains a decoded-frame source, a Reading phase and a Frames path, and those are built on this queue.

A test should check three things. First, waitForRoom blocks while the queue size exceeds the limit and returns after a take brings it down. Second, close() releases a blocked waitForRoom immediately. Third, waitForRoom returns at once on a closed cache even when the queue is over the limit. It would also be worth pushing from a non-GUI thread while another thread takes, to confirm that the ordering and the end marker survive.